The main form's menu bar offers only the About command ("バージョン情報"). Users need a second menu command for calculating a spreadsheet file, reachable with Ctrl+O, the usual "open a file" shortcut on Japanese office desktops. The form's description and its JSON output should both include this command.

describeMainForm builds the MainForm. Its menu bar holds one button, info, with the role "about", and an etched line sits under it. To add a second command I need a slot for it in MainForm, which I'll call books. A command reached by keyboard also needs its shortcut stored somewhere, so Control gets a key string written the way the menu displays it ("Ctrl+O"). Qt's QKeySequence can parse that string directly, which saves defining a separate key enum. I'm choosing Ctrl+O because spreadsheet programs and other office software use it to open a file, and none of the pages has claimed it. I'll record that reasoning in a comment next to the entry.

The JSON writer has to emit the new key field and a "books" entry placed between info and line. Whatever reads that JSON probably needs a look too. A test should check that books has the role "books", the key "Ctrl+O" and the expected text, and that info still has no key.